In the invoice print preview, the "send mail" command (Ctrl+E) appears on the toolbar but is permanently greyed out, so users cannot e-mail an invoice from the preview. They should be able to trigger it and have the invoice handed to their mail program, just as printing and saving already work.

Right now addSendMailButton creates m_sendMailAction, gives it the Ctrl+E shortcut, connects it to sendMail and inserts it before the save separator. Then it disables the action, with a comment saying it waits for the e-mail helper. sendMail itself only checks that m_invoicePrintModel exists and holds at least one invoice, and then returns without doing anything. The missing piece is that handoff. Now that an EmailHelper exists under gui/workflow, I drop the setEnabled(false) call and its comment.

In sendMail I keep the early return for a missing model or an invoiceCount below 1. After that I build an EmailHelper on the stack from registry(), scriptEngine() and this, and call startApplication with the print model. I reuse the preview's own registry and script engine rather than building new ones, so the mail gets the same data and settings as what is on screen. Whether startApplication is synchronous enough for a stack-local helper still needs a look. A test should check that the action is enabled, and that triggering it with zero invoices does nothing.